Several diagram operations, arc routing among them, open an undo recording and a batch of route changes, then close both by hand at each exit. If anything throws in between, the recording stays open, the undo level stays raised, and the router stays mid-batch. Later edits then land in the wrong undo step or are not routed. Every path out of these operations, including an escaping exception, should close what it opened, in the right order, exactly once.

In `CDiagram::RouteArcs` I call `BeginUndoRecording(u"Arc Routing", 255)` only when there is a document. The `close` lambda ends the wait cursor and the recording, and `finishPass` calls `live->EndChanges()` to match a `BeginChanges()` made inside `if (live)`. These ends run only when control reaches them, so an exception skips them. The same pattern appears in `PasteOLE`, `AvoidPageBoundary`, `InsertOleObject`, `CDrawOleObj::Delete` and `CUndoRedo::Record`. `Record` even carries a catch-all whose only job is to close the recording and rethrow. Adding more catch blocks would spread the problem further, so I want owning objects instead. `CUndoRecordingScope` wraps the document: `Begin(name)` opens the recording, `BeginRouteChanges(diagram)` ties the dynamic route batch to it, and `End()` closes both, the route changes before the recording. That keeps the order the old code used. `RouterChangeScope` does the same for the live router. With these, the catch-all in `Record` can go.

Three edge cases matter. A null document must still let `Begin` succeed, because `RouteArcs` and `AvoidPageBoundary` used to carry on without one. A null router must be a no-op. `End()` called explicitly and then again from the destructor must not close anything twice. The wait cursor stays manual in `close`. Tests should check that an exception thrown mid-operation leaves the undo level where it started and no router batch open, and that a failed `Begin` returns early without ending anything.